The window always opens on the primary screen and lays itself out for that screen's size. An operator with several monitors cannot put the show on a chosen screen and keep it there. Moving the window, or a change to its screen, leaves the wheel and titles laid out for the old size.

Today placeWindowAndWheel takes primaryScreenSize(), gives the window that geometry at the origin, centres wheelFrame using its current width, widens the titles to the window width, then applies the stored positions. The primary screen is fixed in several places: that function, and MainWindow's setFullScreen and setWindowed. The layout step is also stuck inside start-up, so nothing else can run it when the window ends up on another screen.

I am pulling the layout half out as a public placeOnScreen that takes the controls, the settings and a screen size. Start-up then sets the window to the stored screen's area through screenchoice, falling back to the primary screen, and calls it. The window code can call the same function when its screen changes. I centre the wheel on its design width, not its current width. Otherwise a wheel already enlarged would drift to the left each time the layout is redone.

Titles are sized to the screen width instead of the window width. The window has not settled yet at that point. The window-mode code has to use the window's own screen, and pictures should decode at the device pixel ratio. Tests should check that the centring stays the same across repeated calls and that stored positions still override it.